The source no longer matches the project's formatting rules. The string tables here (sign names, archangel names, tree path letters, path line names) were lined up by hand with uneven spacing, and other files have drifted the same way in brace placement and alignment. Running the formatter over the tree produces a wall of unrelated whitespace edits, which buries real changes in review. I want every file to be exactly what the formatter produces, so that later diffs show only meaningful edits. Nothing the program does should change.

Right now the lookup tables in this file are brace-initialised std::array objects of QStringLiteral values, laid out by hand. signNames packs the twelve signs four to a row with irregular padding. archangelName, treePathLetter and pathLineNames use four per row, but their columns don't line up: "Sandalphon" and "Samekh" push their rows out of step, and the single "ln810"/"ln910" tail row is wider than the entries above it. The code is correct. It just isn't what the formatter produces, so any formatting pass rewrites these blocks.

The cause is layout drift, not logic. The formatter's output for these initialisers is what I want stored. For signNames that means three names per row, with each column padded to the widest entry ("Capricorn", "Sagittarius"). For the other three tables it means keeping four per row and padding each column to its widest entry, so the first-column entries "ln12", "ln24", "ln45", "ln58" and "ln78" get an extra space to match "ln810". The same pass touches the enum header, the sun-sign finder and the tests: struct braces move to their own line, one-line constexpr functions are split, the SunSign enum goes one entry per line, and trailing comments are no longer aligned. I'm taking all of it together so the tree ends up clean in one step instead of picking up churn file by file.

There are two alternatives the code itself invites. I could wrap these tables in formatter-off guards to keep the hand alignment. Or I could change the style configuration until it happens to reproduce the current layout. I'm rejecting both. Guards spread and become a place where drift collects again. Bending the configuration to suit one file would probably reformat everything else. Accepting the tool's output as-is costs a one-time whitespace diff and nothing afterwards.

The risk in a change like this is an accidental content edit hidden inside the reflow. These arrays are indexed by static_cast<std::size_t> of an enum value. A dropped, duplicated or reordered string would silently mislabel a sign, angel or path without any compile error. The exception is a wrong element count against SunSignCount, ArchangelCount or TreePathCount, which the compiler only partly catches: too many initialisers is an error, but too few just leaves empty strings. So I'm checking that every table keeps its order and its size. Signs go Aries to Pisces, twelve entries. Archangels go Gabriel to Kamael, ten entries. Tree path letters go Heh to Qoph, twelve entries. Path line names go ln12 to ln910, twenty-two entries. Each must match its enum or element count exactly. The same check applies to the month table in FindSunSign, where only comment spacing should move.

Beyond this file, the header, validation source and test sources get the same treatment. I'll still need to look over whatever else the formatter touches, to confirm that nothing but whitespace and line breaks changes. Rebuilding makes sure no macro or string literal got split in a way that alters meaning.

For verification, no new test is needed, since behaviour is meant to be unchanged. The existing literalReadings data rows for Pisces and Leo depend on these name tables resolving correctly: "Haniel", "Sandalphon", "Qoph", "ln710", "ln45" and so on. The sunSign_data boundary rows exercise FindSunSign. Both should pass untouched. Running the formatter again afterwards should report no differences. That is the real condition for calling this done.